Song names and other text shown in listings have every control byte turned into \xHH, tab included. So a name with a tab prints as a literal "\x09" instead of just spacing out. A tab only moves the cursor on; it cannot reconfigure a terminal. Tabs should pass through unchanged, the way ls shows names, while real controls are still escaped.

Today controls_escaped turns every byte below 0x20 into \xHH, along with DEL, C1 controls written as UTF-8 (0xC2 0x80–0x9F), and lone 0x80–0x9F bytes that continue no UTF-8 character. Tab is caught by the blanket byte < 0x20 test. That is stricter than needed and makes names with tabs ugly. I'll exempt '\t' in that one condition and leave the UTF-8 C1 pair handling and the continuation check alone. I won't widen the exemption to CR or LF. CR can overwrite what is already on the line, and LF can fake extra listing rows, so both stay escaped. The comment above the function needs rewording to say TAB stays and why.

Tests follow the rule. The unit case "tab, CR, LF" becomes one where the tab survives and \r and \n still come out as \x0D and \x0A. In the listing tests, has_control checks that escaped output holds no terminal controls. It must now allow tab as well as newline, or the new expectation fails. The song-name case should carry a real tab between "cleared" and the UTF-8 "ü". That pins down three things at once: the tab passes through, ESC and the lone 0x9B are still escaped, and the /debug raw form keeps everything unchanged.